The quiet-chat clean-up offered after sign-in works directly on the meeting bar widget. It finds the "多人会话" group by caption and builds the leave/delete requests itself. It should depend only on the meetings model and shared directory logic, not on the UI bar, so the rule is defined in one place.

Today TSessionCleanup holds a TUCGroupBar. In Offer it looks up the group captioned "多人会话" and collects each meeting's Name, then passes those ids to FindInactiveChats together with ClearSessionDay and the clock. DeleteInactiveSessions walks the same group again and builds a TQvCreateMeetingAction for each candidate. Command is 2 when the user created the chat and 1 otherwise, the user is removed, and the action is posted as reported success. So the UI layer owns both the selection rule and the protocol details. I'll move both into session/directory/QuietChats.h as quietchats::Find and quietchats::Leave, and have the cleanup take the bar's TGroupBarModel. The main window then passes Bars.MeetingBar->Model().

The guards have to carry over. Leave only runs when there is a current session and m_meetings is non-null. The ok flag and an empty candidate list still stop the dialog. Two things still need checking. First, that Find treats a missing group as "nothing quiet", because the old code returned early in that case. Second, that m_candidates is reset, since I'm dropping the explicit clear(). The header comment should point to QuietChats.h instead of restating the rule. Tests should cover Find on a model with and without that group. They should also check that Leave issues a delete for chats the user created and a leave for the others.